The chorus engine benchmarks always record all four output taps, so every variant measures the full four-tap workload. That leaves no way to tell how much of the cost comes from a single tap versus the fixed overhead of the routine (input handling, feedback, modulation setup). A benchmark case is wanted that runs the chorus-feedback configuration with only the first tap connected and the other three left unconnected. It should run at the same block sizes as the existing cases, so a per-tap cost can be read off by comparing it with the four-tap chorus feedback result.

Right now `BM_Routine` sets up the engine with a sine on `AUDIO_IN` and, in one loop over four taps, assigns a modulation sine to each `MOD1 + n` and calls `Record` on each `OUT1 + n`. So every variant (`NO_FEEDBACK`, `FEEDBACK_PREDLY`, `FEEDBACK_CHORUS`, `DEPTH_STREAM`) pays for all four outputs. The variants differ only in feedback gain, feedback mode and whether depth is streamed. None of them shows how the cost scales with the number of connected taps.

I want a new `Variant` value for a single-tap run. It is the cheapest fit, since the routine already branches on the variant. Inside the loop I make the `Record` call conditional: every tap records unless the variant is the single-tap one, in which case only `n == 0` does. I still set the modulation generators for all four taps. That keeps the input side identical to the other runs and isolates the effect of leaving outputs unconnected. It assumes the engine skips work for taps whose outputs are not recorded, which is exactly what the benchmark should reveal. If the engine computes unconnected taps anyway, the numbers will show that.

For the other settings, the feedback gain is set whenever the variant is not `NO_FEEDBACK`, so the new variant gets the 0.05 gain. `FBK_MODE` becomes 1 (chorus) for anything other than `FEEDBACK_PREDLY`, so the new variant lands on chorus feedback with no extra code. That makes `feedback_chorus` the direct comparison. I'll add a short note at the mode line saying chorus is the default, so this implicit choice is clear.

I register the new case next to the others with `Arg(64)` and `Arg(1024)`, plus a comment saying it measures the cost of one tap. The rest of the benchmark probably needs a look to see whether anything counts or checks four recorded outputs per run. If result handling or `SetCounters` assume four recordings, they may need adjusting, though `SetCounters` as written only takes the state and the frame count `n`.